Every quote provider adapter repeats the same handful of overrides just to report fixed facts: its name, display name, base address, batch size, documented rate, key requirement, freshness and per-fetch request cost. Each adapter also works out that cost its own way. I want these facts declared once per provider as plain data, with the cost rule defined in one place. The test loopback provider must keep reporting exactly what its traits describe.

Today `LoopbackSource` keeps a copy of `LoopbackSourceTraits` and overrides each pure virtual on `QuoteSource`, reading all but the base URL and `needsKey` from it. `requestsPerFetch(symbolCount)` returns `requestsPerSymbol * symbolCount` when `requestsPerSymbol` is positive, and otherwise the flat `requestsPerFetch`. `needsKey` is always false, and the base URL is a fixed invalid host. `QuoteSource` is about to take a `SourceProfile` in its constructor and answer those getters itself without virtual calls, so this fake has to build a profile from its traits and hand it up. I also give it a constructor that takes a full profile, so a test can describe a source directly.

The subtle part is the cost. The base will compute a fixed part plus a per-symbol part times the count, while the traits treat the two as exclusive. So when `requestsPerSymbol > 0` I set the fixed part to 0, which keeps the old counts exactly. The rest maps field by field, with `needsKey` false. With the getters gone, the stored traits member is no longer needed, but I need to confirm that `fetch` doesn't read it. The real adapters (Coinbase, Finnhub, Twelve Data, Alpha Vantage and the others) move to profiles at the same time. A test should pin down that per-symbol traits give `requestsPerSymbol * n` for several values of `n`, that flat traits give the same cost whatever the symbol count, and that name, display name, batch size, rate and freshness pass through unchanged.